The grid's painting ignores two display properties that users of the original component rely on. Setting ZoomFactor has no visible effect on cell text size, and HideFocusRect does not stop the dotted focus rectangle from being drawn around the focused cell. Both should take effect when painting, so that zoomed grids show larger text and focus indication can be turned off.

The paint path draws cell text at the grid's normal font size whatever ZoomFactor holds, and it probably draws the focus rectangle around the current cell whenever the grid has focus, without checking HideFocusRect. My plan is to scale the font used for cell text by the zoom factor, probably through the same text-drawing routine the existing paint tests already use. I also want to skip the focus-rectangle draw when HideFocusRect is set. Scaling the font rather than the whole painter keeps cell rectangles and grid lines unchanged, which is what the zoom property means for this grid. Rows need to be tall enough for the enlarged glyph not to be clipped.

The tests pin both behaviours. For zoom, I make row 1 60 pixels tall and put a tall glyph "Ł" in cell (1,1). I measure the vertical ink extent, meaning pixels with a red value below 0x80 inside CellRect. Then I set ZoomFactor to 6 and expect the extent to grow by more than 3 pixels. For the focus rectangle, I activate the host window and focus the grid. The test skips if focus cannot be obtained in a headless environment. It counts dark pixels in a thin strip along the left edge of the current cell, expects some, sets HideFocusRect, and expects none. Both tests clear fixed rows and columns so the gradient fixed area does not interfere.